On a vertical page, stretched marks such as arrows over or under a formula are still stroked along the device's horizontal axis. The formula's characters run down the page, so the arrows point the wrong way. Marks should turn with the formula, like its characters do.

Today DrawMarkByTable and DrawStretchDelimiter stroke straight across the device rectangle, whatever the orientation of the display map. On a vertical page the text runs down the device, so the marks come out across the line instead of along it. The over/under tests admit this: in vertical writing they only check how many shafts there are, not where they lie. I could rewrite every stroking routine to handle both axes. It is simpler to keep the upright routines as they are. On a vertical page I would record the mark into a CRecordingDC under the upright copy of the map and replay each stroke onto the device with a quarter turn, (x, y) to (−y, x), keeping the recorded pens, brushes and fill modes. Arcs need their bounding box turned too. A quarter turn keeps each arc's direction, so the start and end points only need turning.

The over/under tests should now compare the exact shaft points, run through the map's turn, in both orientations. I also want the template sheet test to draw the whole sheet on a vertical image with the viewport origin moved to the sheet's height, and save it as a PNG so it can be looked at.